Under Wayland, the window's own surface holds a black backdrop as large as the window beneath the sub-surface where we draw our pictures. Compositors that do not cull hidden surfaces, such as sway, redraw whatever lies below each change we make, so that backdrop costs them a great deal: about a third of sway's time at 1920x1080. The window should look and behave exactly as it does now, with the right size, pointer input reaching SDL and correct scaling, but the compositor should no longer have to redraw a window-sized surface hidden under our picture.

Today `fitWindow` fills a backdrop of the window's full pixel size (`pixelWidth` by `pixelHeight`) with black, attaches it to SDL's surface `parent_`, damages all of it and commits once. That commit also maps our sub-surface. The sub-surface gets an empty input region, so the pointer falls through to the parent, which SDL knows. The buffers for pictures use an integer buffer scale when SDL's pixel size is an exact, equal multiple of the logical size, and otherwise scale 1. The cost comes from the backdrop's size. A compositor that does not cull redraws the parent's pixels under every damaged area of ours, and the parent covers the whole window.

The obvious shrink is a one-pixel backdrop. That breaks two things the big backdrop was quietly doing. First, the compositor takes the window's extent from its surfaces, and sub-surfaces may or may not count, so I set the extent myself with xdg_surface.set_window_geometry to the logical size. SDL hands out its xdg_surface through `info.info.wl.xdg_surface`. I keep it as a raw `wl_proxy` and marshal opcode 3, so I don't need the xdg-shell headers. Window geometry takes effect on the xdg_surface's own surface commit, and it should only cover the sub-surface once that sub-surface has content. So `fitWindow` only marks `geometryPending_`, and `commit` sends the geometry and commits `parent_` right after the first picture goes onto our surface.

Second, input. With the parent at one pixel, an empty input region on our surface would leave the pointer hitting almost nothing SDL owns. Instead our surface should take input and look to SDL like its own. SDL accepts pointer events only on surfaces carrying its proxy tag and finds the window from the surface's user data. So I copy both from `parent_` onto `surface_` with `wl_proxy_set_tag` and `wl_surface_set_user_data`. I should probably still check how SDL handles keyboard focus and cursor enter/leave across the two surfaces, since it will now see enters on ours.

Some cases keep the old behaviour. With a fractional scale, SDL may itself scale the parent surface, and a scaled single pixel is far costlier for a compositor than an unscaled window-sized buffer. There the full backdrop stays. Without an xdg_surface I cannot set the geometry, so that case keeps the full backdrop too. The flag `onePixel` is therefore integer scale and a non-null `xdgSurface_`. In that case the backdrop is `scale` by `scale` pixels, because SDL keeps its own buffer scale on the parent, and one logical pixel at that scale is that many buffer pixels. The damage rectangle has to shrink to match.

The early return in `fitWindow` now compares the backdrop against the target backdrop size rather than the window's pixel size. Otherwise a one-pixel backdrop would never match and we would refit on every call. Every real refit re-arms `geometryPending_`, so a resize also updates the extent with its next picture. When `onePixel` is false the flag is cleared, so no stale geometry gets sent. The header comment and members need updating to describe the single pixel, the extent and the pointer routing. The header also needs a forward declaration of `wl_proxy`.

A test should check several things. At integer scale with an xdg_surface, the parent buffer is `scale`×`scale` and fully damaged. With a fractional scale, or a null xdg_surface, it stays the window's pixel size. The geometry is sent exactly once after the first picture following each refit, with the logical width and height. Pointer motion and clicks over the picture reach the SDL window. Calling `fitWindow` again at an unchanged size neither reallocates nor recommits the parent.